When the query dialog's saved place in the INI file lies off the current screen, the dialog reopens partly or fully out of sight. This happens for example after moving from a desk with a bigger or second monitor. It should open where it can be seen whole, keeping its saved size.

In QueryListVisual::Ask the dialog restores its place from FetchPlace. It resizes when width and height are positive. When x is at most 32767 it calls dlg.move(p->x, p->y) unchecked. The check on 32767 exists because a missing position is marked with a value beyond every screen. A place saved on a larger screen can therefore land off this one. move() positions the frame, not the client area. So the rectangle to check has to be the dialog's size grown by the window manager's frame margins.

I want the same frame clamping that the print preview and Window::keepInSight get. That means using eng::frameInSight, which picks the screen under the frame's centre (else the nearest), with margins from eng::topLevelFrameMargins(). No widget is passed, so it falls back to the program frame's margins. The dialog is not framed yet, and offscreen those margins are empty.

A dialog larger than the screen keeps its top-left corner on it. The resize must happen before the frame is computed, since I read dlg.size(). A test would save a place far off-screen in both directions and check the dialog opens fully inside an available screen geometry.